Sampling intensities is slow when an analysis produces thousands of objects, because each object's sampling mask is rebuilt from scratch every time. Every call allocates a new polygon and rounds every vertex, even though analysed outlines usually have whole-number vertices. Measuring should keep pace with large analyses without changing any results. Masks must come out exactly as they do now for every tool type, and MaskOf must keep its current behaviour for callers that use it directly.

At present, SampleIntensities calls MaskOf for every object. MaskOf returns a fresh SamplingMask, reserves a new polygon vector sized to the object's points, and passes each coordinate through Int. An analysis samples thousands of objects in a row, so each of those objects costs one heap allocation and one rounding call per coordinate. Work on info text formatting is aimed at the same per-object cost. I will move the body of MaskOf into a helper that fills a caller's mask. SampleIntensities will keep a thread_local mask, so the polygon's capacity carries over from one call to the next. MaskOf itself will just call the helper on a local mask.

Because the mask is reused, the helper has to reset shape, polygon, circleCenter and circleRadius before it does anything else. Otherwise a circle sampled after a polygon, or a mask with too few points, would pick up stale data. Using thread_local rather than a plain static keeps concurrent sampling threads from sharing one mask. I still need to check that nothing in the returned IntensityValues keeps a reference into the mask.

For rounding, I will add a fast path. If a value lies within int range and converting it to int gives back the same double, the int is returned directly. Everything else goes to Int, including fractions, NaN and out-of-range values, and the range check keeps the cast defined. This relies on Int returning a whole number unchanged, which it probably does. Tests should check that masks are identical to before for whole and fractional vertices, and that sampling a polygon and then a circle, or the reverse, leaves no leftover fields.